The grid control behind the board and the lists is only exercised through whole screens today, so two of its own promises are never pinned. The first is that a touch below the last row counts as no touch: no handler runs and no row is named. The second is that it holds more rows than the 32,767 a 16-bit grid could, with every row present and reachable. I want the board-touch tests to check both on the bare grid, so that a regression in either shows up at the grid itself.

The board-touch tests cover touches on the board and the enlarged screen and the board's cells. The grid those sit on, FlexGrid, is only reached indirectly. What touches already pins is that the touched cell is current when the handlers run and that a touch while input is blocked is dropped. What nothing pins is a touch that lands past the last row. A grid that clamps such a point to the last row, or emits pressed/clicked anyway, would fire a handler for a row the user never touched. Nothing here checks the row count beyond a 16-bit limit either.

So I'll add a gridAlone slot to TestBoardTouch that builds a FlexGrid on a TwipsMap with FromFont row heights, sizes it, and gives it 3 columns and 4 rows. For the touch case I count every pressed and clicked signal and click the viewport 20 px below cellRect(3, 0).bottom(). Then I expect the count to stay at zero and MouseRow() to be -1. Counting both signals together covers a stray pressed as well as a stray clicked.

For the size case I set 40,000 rows with redraw off, fill column 1 with each row's number, and turn redraw back on. Then I scroll so TopRow is kRows − 10 and check two things. TopRow() must be above 32768, so the scroll position itself is not truncated. The last row's text must read back exactly, so the storage is not truncated. Timing belongs to bench_limits, not here, and the comment above the slot says so and points to touches for what this slot leaves out. The file's header comment also needs to mention the grid control.